The evolution step can only exchange subtrees between two trees at the same depth, and it finds them by position in a complete tree. As a result every child keeps the shape of its parents and trees never grow or shrink. Mutation only relabels symbols. I want standard subtree crossover: pick nodes anywhere, mostly inner ones, and never let a child exceed the configured tree depth. I also want a subtree mutation that regrows part of a tree. With crossover and mutation rates at 0, every child must still be an exact copy of its parent, so runs stay comparable.

Today nextTrees crosses a pair by picking one depth and two positions, locating the nodes with nodeAt, and swapping them with exchangeSubtrees, parents included. nodeAt walks the position's bits from the root and stops early when a child is null, so it assumes a complete tree. Because both subtrees sit at the same depth, the swap keeps both trees the same shape. The only other operator is mutateTree, which changes symbols node by node. Shapes therefore never change after createPop, and that limits the search far more than the rates suggest.

I will replace position-based addressing with a node choice over the actual tree. The 90/10 rule picks an inner node with probability kInnerNodeChance when one exists, otherwise a leaf, uniformly within the kind. The nodes are listed in the order the tree was grown: the node, then its right subtree, then its left. crossChild builds a fresh child. It copies the parent and, at a non-root place, grafts in a copy of a donor subtree, leaving both parents untouched. I prefer this to extending exchangeSubtrees: an in-place swap across different depths would have to fix parent, depth and leaf flags in two trees, and it would give up the independence of the donor. The copy does that bookkeeping as it goes. If place depth plus graft height exceeds treeDepth, the pair is drawn again, up to kCrossoverAttempts draws in all, and after that the child is a plain copy. A lone root has nothing to replace, so chooseNode returns null without drawing and the child is again a plain copy.

mutateSubtree may pick the root, so it returns the possibly new root. It grows a random complete subtree with createTree, with its depth drawn uniformly from what is left below the chosen node. The old subtree has to be freed. Right now Ttree's operator delete does nothing, and regrowing subtrees would leak pool memory every generation. So the pool gets a free list that allocate reuses first, operator delete releases into the active pool, and a deleteTree helper frees a whole subtree.

Subtree mutation fires with probability kSubtreeMutationChance per child at any mutation rate above 0. At rate 0 subtreeMutationChance gives 0, which keeps the promise that zero rates change nothing. Crossover happens with probability crossRate. The header comment on nextTrees needs rewriting to match.

Tests should check several things. With both rates 0, every child equals its parent node for node. No child or mutated tree exceeds treeDepth, and every node carries the correct padre, profundidad and esHoja. chooseNode on a lone root without the root returns null and takes no draw. Over many trees, inner nodes are chosen at about the 90/10 split. After mutateSubtree, freed nodes are reused by the next allocations from the same pool.